The functions that probe split-part names (finding the first free part name, counting free parts, finding the highest taken part) look straight at the real disk through lstat. That makes them impossible to test against a fake or scripted file system, and it bypasses the file layer that the rest of a transfer uses. They should look names up through the same file-system abstraction as the job, while existing callers keep working unchanged.

Right now StateOf calls ::lstat on each candidate name and reads errno. Success means Taken, ENOENT means Free, and anything else means Unusable. ProbeOutputName, CountFreeParts and HighestTakenPart all go through it. Because of this, a split that runs over the job's file layer still probes part names on the real disk. A test cannot make a name too long or unsearchable without building that on disk. I want each of the three functions to take a const FileSystem& and pass it down to StateOf, which will use files.Status(name, Links::NoFollow).error. NoFollow keeps the lstat meaning, so a dangling symlink still counts as taken, and the returned error stands in for errno.

To avoid touching every caller, the parameter defaults to RealFiles(). For HighestTakenPart the files parameter goes before the optional error pointer. That reorder needs a check: any caller that passes an int* positionally will no longer compile, and it has to be updated. CreatePart should pass job.Files() so probing follows the job's file system. Tests should use a fake FileSystem that reports ENOENT, 0 and some other error for chosen names. They should pin down the first non-taken name, the free count and first-free name, and the error that stops HighestTakenPart.